In the block of string resource ID definitions, the trailing comments that describe each ID's format arguments start at different columns. This makes the neighbouring entries harder to scan and compare. Line up these comments so the block reads as one table. Every ID name and numeric value must stay exactly as it is.

The run from PLB_IDS_ANA_NO_FILE_PLUGIN through PLB_IDS_PLAY_MODE holds consecutive defines that each carry a trailing comment. Those comments now begin wherever the value happens to end, except PLB_IDS_PLAY_MODE's, which is padded to line up with PLB_IDS_PLAY_CONTROL's. PLB_IDS_ANA_REMAINING_SECONDS and PLB_IDS_ANA_REMAINING_MINUTES have the longest names, and their comments sit one space after the value. The shorter names, such as PLB_IDS_PLAY_CONTROL, put their comments further left, so the argument notes zigzag. I will pad the shorter lines with spaces so every comment in that run starts at the column the longest names set. That is the usual trailing-comment alignment a formatter applies to an unbroken run.

PLB_IDS_FRAME_COUNTER and PLB_IDS_PLAY_TIME have no comment, so they break the run. PLB_IDS_TO_AVI after them keeps its single space. I will not widen the alignment past that break. Doing so would pull in unrelated groups and would likely be undone by the next formatting pass.

Only whitespace changes. Names, values and comment text stay the same, so nothing else needs updating. The one check is that the build still compiles and that every ID, 323 through 326, 10000 and 10013 included, is unchanged.